The unsaved-changes state of a competition protocol lives on the grid widget, so the question "does this protocol need saving?" is tied to what the grid displays, not to the competition data. Saving, exporting, closing, deleting rows and recording results should all mark or clear "modified" on the competition itself. Then the state stays right however the view is redrawn, and the tests can check it without going through the grid. What the user sees should not change. Start numbers, the dummy row, messages and prompts on close all behave as now.

Today the save tests set SortGrid1->setModified(true) before pressing Ctrl+S or calling sbSaveClick. They then check SortGrid1->Modified() to confirm that a successful save clears the flag and that a failed save leaves it set. The failed case is a missing folder, where the old file's contents must survive. Loading a file and exporting to HTML are checked the same way, through the grid. The flag belongs to the data the grid shows, yet it sits on the widget. Anything that rebuilds the grid from the data, such as the startup code once it is to call ShowProtocol to fill titles and rows, risks losing or resetting it. The main window's startup should clear the flag on Competition rather than on SortGrid1.

I am moving the flag onto the competition object and asserting through Competition->SetModified and Competition->Modified. I am not keeping a mirror on the grid, because two flags can drift apart. The same goes for the heat counter, which is read through Competition->RunCounter instead of a window member, and for cell edits done with Competition->SetCell. The other test files need the same switch: close prompts, deleting rows, deleting results, the clock display and the calendar must all leave or set the flag on the competition. Other code that reads or writes the grid's flag probably needs the same change, and I still need to check that.

The tests in this file must pin down several things. After saving, the dummy row at row 1 still shows start number "0" in the grid. The written text has three CRLF lines, with no dummy line. A good save clears the competition's flag, and a save into a missing folder keeps it set and shows one message naming the file. Loading leaves the flag clear.